When the server sends PPPoE counter or PPPoE info replies that nobody asked for, each one adds another group under the matching interface rows, and nothing limits how many pile up. A server that keeps sending them can grow the tree without end. The number of such groups per row should have a fixed cap.

Right now showPppoeCounters and showPppoeInfo look up every row for the interface name through interfaceRows and add a fresh "PPPoE Counters" or "PPPoE Info" group to each one, with no upper bound. The shared header comment says these unrequested groups are cleared when the next list reply arrives. Between list replies, though, a stream of them grows the tree with no limit. The AAL5 handler gets the same treatment with a shared MaxReplyGroups cap (4096) on the base class, so I reuse that constant and do not make a PPPoE-specific one.

The check goes per row: if row->childCount() has already reached MaxReplyGroups, I skip that row and move on to the next, so the other rows still get their group. Since childCount counts every child of the row, any other children count toward the cap too. That is acceptable because the cap is large. There is no pending-reply bookkeeping here, unlike AAL5, so a plain continue is enough. A test should send MaxReplyGroups plus a few PPPoE replies for one interface and check that the row's child count stops at the cap. It should also check that a second row that is still under the cap keeps receiving groups.